Building walk trees in cells still marks shortcuts and reaches in two passes over every record once all cells are written. Those passes read records after they have left the cache and run serially. The result must stay identical, but each cell's share of the marking should happen while its records are still hot and alongside the other cells.

Today bh_prepare_walks_in_cells places and writes each cell's records inside for_each_cell. It then calls bh_mark_shortcuts and, for sized leaves, bh_mark_reach over the whole record array. Both passes run backwards. Reach only needs a subtree's children, and a cell's subtree lies contiguously after its root, so reach can be marked per stretch. I give bh_mark_reach a range form, mark_reach_in, and keep the whole-tree version as a wrapper. Shortcuts are harder, because each record's next_live and same_point depend on everything after it. So I mark a cell's stretch as if nothing followed. From that I keep its first live record and where the live run sharing that record's point ends, equal to `end` when the run reaches the stretch's end.

join_shortcuts then walks all stretches backwards. It marks the unmarked top records fully and mends the marked stretches' ends, where next_live and run_end cross into whatever follows. The top-level reach runs after that, children first. That order probably needs the stretch list sorted by begin, which still needs a look. Edge cases are all-dead stretches, using walk_all_dead, and runs that span a stretch boundary. A test should check that shortcuts and reach match the single-pass versions exactly across many cell layouts.